When a caller presses an arrow, function, Home/End, Page or Insert key, the terminal's escape sequence ends up in prompt answers as stray characters. A CR LF pair also counts as two Enters. Prompts should read whole keys: navigation keys add no text, the Delete key erases like backspace, each line ending the terminal sends counts as one Enter, and a lone Escape does not stall input.

Today ReadCallerKey takes one raw character from door.line. It drops a NUL and, in FOSSIL mode, a "*". It maps DEL (127) to kBackspace and hands the single character to KeyCode. So an arrow key such as ESC [ A arrives as three separate keys, and the bracket and letter leak into the answer. Fixing this inside ReadCallerKey would mean keeping state between calls, and it would need timing to tell a lone Escape from the start of a sequence. I'd rather put that in a small CallerKeys object that Door owns and that reads from door.line using door.clock.

ReadCallerKey then only asks that object for the next key text and keeps the LocalMode and FossilMode "*" checks. The DEL mapping probably moves into the new object too, since a DEL erase case sits among the edit tests. Tests should pin down these cases:
- CSI and SS3 arrows, function keys with modifiers, and a stray cursor report all give no text.
- ESC [3~ erases like backspace.
- CR LF, CR NUL, lone CR and lone LF each count as exactly one Enter, and nothing is left waiting on the line.
- ESC followed by CR gives two keys.
- A trailing lone Escape neither prints nor holds up a timed prompt.
- A one-key menu skips a sequence and takes the next real key.